When a purchase request is taken over into the purchase-in form, its purchaser, handler and remark are copied only if the request number matches exactly one USQ row. Today this runs two queries against USQ for the same number: one to count and one to fetch. The work should need a single query, with the same rule kept. The reset of the form's text boxes is also hard to read because of its casts and should be tidied, with the same boxes cleared.

Right now takeOverRequest calls dm.myRetCount with a "Select *" on USQ, and if that returns 1 it runs a second select for theSQPro, theBGPro and Remark, steps once and fills m_purchaser, m_handler and m_remark. Both queries hit the same rows, so the count is redundant. I'll run only the fetching select. If the first next() gives a row, I read the three values into locals and call next() again. The fields are set only when that second call fails, which means the number was unique. Zero rows or two or more rows leave the fields untouched, as before. Moving forward twice works whether dm.select returns a scrollable or forward-only query. I'll add a short comment stating the uniqueness rule, because the double next() isn't obvious. I should still check that myRetCount counted plain result rows and did nothing else, so the behaviour really matches. The lines query after it keeps running regardless of the outcome.

In reset, the braced loop needs static_casts because m_supplierName, m_purchaser and m_handler are probably QLineEdit subclasses, and a braced list needs one common element type. Declaring a QList<QLineEdit *> lets them convert on their own, and the same eight boxes still get cleared. A test should cover a unique request number, which fills all three fields. It should also cover a duplicated number and a missing one, where the fields stay as they were, and in every case the item lines still load.